The test harness that runs the program under test can only start it and block until it exits, so a test cannot act on the program while it runs, for example by sending it a signal or watching its files. The harness also cannot aim standard output at a device where every write fails with "No space left on device". When the tests run as root, it cannot drop root privileges for a run either, so permission checks never fail. Tests need all three to cover interruption, disk-full output, and unreadable or unwritable files.

Today run_program forks and sets up the child's descriptors according to run.output: a file, a pipe whose reading end is closed, or no descriptor 1 at all. It sets or unsets ZEMRATH_SEED and execs the program. The parent then immediately calls wait4, reads the captured stdout and stderr out of the scratch directory, records the exit status, signal and max RSS, and removes the scratch directory. Because forking and waiting happen in one call, a test never holds the pid.

I will split the function at the fork. start_program returns the child pid and the scratch path, and finish_program does the waiting, collecting and cleanup. run_program then just composes the two, so existing callers keep their behaviour. finish_program only gets the started handle, so it has to rebuild the stdout and stderr paths from scratch. That works only as long as start_program keeps naming the files "stdout" and "stderr" in that directory. The header needs the new struct and both declarations.

For the full target, the child opens /dev/full write-only, dup2s it onto 1 and closes the original. It exits with 127 if the open fails, the same as the pipe branch does when pipe fails. For unprivileged, I drop privileges only when the effective uid is 0, because a non-root setuid would simply fail. The order matters: setgroups first, then setgid(65534), then setuid(65534). Once setuid succeeds, the child can no longer change groups. Any failure exits with 127 rather than running with privileges the test did not expect. Tests should check that a write to full standard output produces an error exit. They should also check that under root an unprivileged run is denied access to a mode-0600 root-owned file, and that a started program can be signalled and then finished with result.signal set.